The TEÁOR list tests still drive the master list window's listvTEAOR as a QTreeWidget. They read header items, walk top-level items, tick rows through setCheckState and compare current item pointers. The project's list widgets are moving to a shared list view type, and the sibling list-routine and conversion-key tests are moving with them. This suite has to follow so that it compiles and keeps checking the same behaviour: the captions, four-digit codes, tickable rows, the tick-all and untick-all progress, the current row being kept, and the store and cancel flows.

Today the TEÁOR list tests treat listvTEAOR as a QTreeWidget. selectedCode reads currentItem and returns its first column, or an empty string when there is no current item. The master-list test reads captions from headerItem, reads the first code through topLevelItem(0), checks the row's check flag with flags(), and compares tickedCount with topLevelItemCount. The tick-all test sets the current item by pointer, ticks row 2 with setCheckState, counts visits through QTreeWidget::currentItemChanged, and afterwards compares currentItem against topLevelItem(5). Several ModalDriver steps call setCheckState(0, Qt::Checked) on the item returned by rowWithCode or topLevelItem(0).

The window now hands out a ListView, and the test helpers are being switched to match. That means column, tickedCount, rowWithCode, TeaorTest::list and probably doubleClickRow. In the shared list-routine tests, firstColumn, currentText and a new caption helper already take a ListView and work on row indexes and the model's header data. This suite has to speak the same row-index language.

My approach is to replace every item-pointer use with a row index. selectedCode becomes a call to the shared currentText, which asks the view for text at currentRow. I assume the view's text returns an empty string for row -1, which keeps the old empty-on-nothing behaviour; that still needs a check in the view. Header captions go through caption(rows, n), the first code through rows->text(0, 0), and counts through rowCount. For the check flag I ask the model directly, taking flags() at index(0, 0) and testing for Qt::ItemIsUserCheckable, instead of adding a helper for one assertion. Ticking goes through a tick(rows, row) helper. rowWithCode then has to return an int rather than a pointer, so the calls can be nested as tick(rows, rowWithCode(rows, code)). One more local binds the list in the "1930" case, so rows is not looked up twice. Selection uses setCurrentRow, and the visit counter connects to ListView::currentRowChanged.

I could have kept QTreeWidgetItem-shaped shims on top of the new view. That would only postpone the migration, and it would clash with the helpers the other suites already use. Comparing row numbers also reads more plainly than comparing item pointers: currentRow() == 5 states exactly what the tick-all and untick-all buttons must keep.

There are a few edge cases. rowsVisited must still count at least count - 1 changes, so currentRowChanged has to fire as the sweep moves row by row, the way currentItemChanged did. The "CEGDOKIMPORT" caller must still get every row ticked, now counted against rowCount. The assumption that text returns an empty string for row -1 needs confirming. tick has to set the check state through the model so that tickedCount and the store path in the window see it.

The tests should keep pinning what they pinned before. That covers the window title, the «TEÁOR» and "Tevékenységi kör" captions, "0111" as the first code, four-character codes in every row, rows that can be ticked, nothing ticked by default, focus on the list, the progress bar peaking at count + 1 and then hiding, current row 5 kept through both sweeps, and unchanged outcomes for storing, cancelling and the "1930" legacy path. The helper signatures in the shared test base, and the ListView API they rely on (rowCount, text, currentRow, setCurrentRow, currentRowChanged), still need checking so that the whole suite builds together.